When the user starts the proxy from the system tray menu and the start fails (for example, because the port is already taken), nothing tells them. The main window may be hidden, so an in-page message is easily missed. A failed start from the tray should raise a desktop notification that gives a "start failed" title and the reason, such as the port being in use. A start that succeeds should not produce a notification. This matters because tray users otherwise think the proxy is running when it is not.

Right now the tray's toggle_proxy item asks the proxy service to start, and the host's startProxy answer comes back with success false, a reason such as portInUse, and the port. I need to check what the tray does with that answer. Probably it drops the answer or only logs it. The panel pages have page notices for this, but the tray has no page, and the window may be hidden while the user works from the tray. So the only channel that reliably reaches the user is NotificationService, through its NotificationFacility, calling show(id, title, body).

Reporting the failure through the window or through a page notice would be the obvious choice, because other screens already route reconnect failures that way. That does not work here, because nobody may be looking at the window. Instead, the tray should turn the failure answer into a notification. The title comes from the proxystatus.start_failed_title key, and the body comes from the same reason-to-text mapping the pages use, so portInUse becomes proxystatus.port_in_use. A successful start must stay silent. I have to make sure a notification is sent only when success is false. An empty answer, for instance when nothing ran, should also probably send nothing. Another thing to confirm is that the tray can reach NotificationService::instance() and that notifications are initialized by the time the user clicks.

For the test I can swap in a fake facility with NotificationService::setInstanceForTesting that records the title and body of each notification. I also point XDG_DATA_HOME at the test's own data folder so the core's files stay out of the real home, and restore it afterwards. The test should cover three things. First, a portInUse answer gives exactly one notification with the expected title and body keys. Second, clicking again with a successful start makes ProxyService report running. Third, after a menu rebuild there is still only one notification. The test should reset the instance to nullptr at the end.